When a folder is replaced by a copy, the old folder is moved aside and then deleted by its path. Someone else who can rename in that parent folder could put a different entry at that path in between, and we would delete it. Only the entry that was replaced should ever be removed. If removal fails, the error should say where it stopped.

Today _ReplaceByCopy calls XMacFolder::PutInPlace, which exchanges the staging folder with the target and hands back the path where the former folder now stands. Later, after some more work, _ReplaceByCopy calls VFolder(oldPath).Delete(true). That delete trusts whatever stands at oldPath by then. In a shared parent folder, the aside name can be exchanged for another entry before we remove it. Checking again in VFolder::Delete would still leave a window. So I want plat::PutInPlace to record the identity of the entry at the target just before the exchange. Then XMacFolder::PutInPlace removes the aside tree at once with RemoveTree and onlyIf set to that identity, so a swapped entry is refused, probably with ESTALE.

Because of this, PutInPlace now reports two things: whether the placing worked, and whether the removal worked. It returns VE_OK once the folder is in place. The removal error and the point where it stopped come back through out-parameters. _ReplaceByCopy then only has to wrap that removal error with WrapRemovalError, using oldPath. A rollback would be wrong at that point, since the new folder already stands.

The neighbour-proof test should cover this. It exchanges the aside entry at the put-in-place hook, when the name matches "staging", and expects ESTALE with the swapped entry left untouched.